The NewWindowOption test names, like OptionTexts and WhatBecomesOfANewWindow, do not say what is being checked. When one of these tests fails, a reader cannot tell which rule broke. Each test name should state the behaviour it pins down as a sentence.

In this file the first test walks through a table of option texts against the three modes, Default, Own and Blocked. Its name, OptionTexts, only names the input. The third test maps each mode to an action such as Allow or Block. Its name, WhatBecomesOfANewWindow, asks a question instead of stating the rule. The test between them already has a descriptive name, AnUnknownValueNamesTheKeyTheValueAndEveryAllowedValue, and that is the style to match. Sibling test files are probably getting the same kind of renaming.

I rename only, and leave the test bodies and expectations as they are. The first becomes BlankAndTheThreeValuesAreValidAnyOtherIsAnErrorAndTheDefault. The third becomes EachModeOpensBlocksOrClosesANewWindowAndTheApplicationsDialogsAlwaysOpen. Each name has to match what the case table actually asserts, so I still need to read the tables closely. That includes checking that the application's own dialogs are allowed in every mode. Any filters or scripts that select tests by their old names would also need a look.